The program can send the style's MIDI clock out, but it cannot send the drum part. Users want the style's drums to play on an external drum module, sampler or studio program, with the setup saved in the settings file. It should take effect at startup and be changeable from the options.

In main, startup builds the clock sender from the settings and hands it to a small UI adapter, ClockSenderPorts, so the MIDI page can pick its ports. Nothing exists yet for the drums. The engine side now has everything else: the kDrumsOut stream flag that StyleStreamFlags sets, the DrumsTake/DrumsWait consumer API with gated note-offs, and a JACK drums_out port. What is missing is the owner. Something has to create the sender, apply the saved drumsout.* settings, and expose it to the options dialog.

I follow the clock pattern exactly. I declare a drumsout::DrumsSender in main next to clockOut, Apply what ReadDrumsOut(settings) returns, and wrap it in a ui::DrumsSenderLink that DrumsOutOptions will use. Keeping it on main's stack means it lives as long as the windows and is constructed before them. It is destroyed only after they are gone, since main's locals are destroyed in reverse order of declaration and the window pointers are declared after it. I should check that the sender stops its consumer thread and releases held notes on destruction. A test should confirm that the saved channel and mute state reach the engine at startup.